Some serial devices, such as network-backed ones, can take seconds to open. Opening them on the window thread freezes the application. When such a device fails to open or is lost, the user gets only a generic failure code and never the device's own explanation, such as "connection refused". Slow opens should not block the window, and users should see the real reason.

TApdSerialDevice has Open, which returns 0 or a negative error, and LastOpenFailure, which gives only a coarse TOpenFailure category. Callers on the window thread call Open directly, so a device that resolves a name or connects to a server blocks the window for as long as that takes. There is also no way for a device to hand back its own wording for a failed open or a dropped connection. I'm adding three virtuals with defaults: OpenMayWait, which returns false, and LastOpenFailureReason and LostReason, which return empty strings. Existing serial devices then need no change, and only the slow devices override them.

The flag lets a shared OpenDevice helper run a slow Open on its own thread while SafeYield handles window events. The dispatcher copies the failure reason under DeviceLock_, which becomes mutable so the const getters can lock it. Tests should check the defaults and check that an overriding device's reason strings reach the dispatcher's getters.